The office network dialog has no way to say what this desk is called in the shared callback and message list. Other desks end up with no readable name for who asked for or took a callback. It also has no way to set how long the station keeps finished callbacks. I want the dialog to offer a desk name, falling back to the computer's name when left empty, and a number of days to keep completed callbacks. The days setting should only be editable when the role is Station. The desk name should only be editable when networked. Both should be saved and reloaded.

Right now RedeEscritorio covers the broker, the station name, the prefix, the desk lines and the extra stations. The right column holds only the server agenda (m_agenda) and a stretch. OfficeSettings already has, or is getting, deskName, callbackKeepDays, DefaultCallbackKeepDays, MaxCallbackKeepDays and deskDisplayName(). OfficeSettingsCheck::problem gains a BadDeskName rule for names over 64 characters or containing control characters. Nothing in the dialog lets a user set these, so I'm adding a group under the agenda. It holds a deskName line edit and a callbackKeepDays spin box, and I'm wiring both into settings().

For the desk name, an empty box is meaningful: it means "use the computer's name". So I leave the text empty and show QSysInfo::machineHostName() in the placeholder instead of pre-filling it. That way saving an untouched dialog keeps deskName empty, and deskDisplayName() keeps following the host name if it changes. I cap the edit with setMaxLength(64), matching the check, so an oversized name can't be typed. A pasted line break can still reach the check, which reports BadDeskName. settings() trims the text, the same way it treats the other fields. That lets " Ana " save as "Ana", and it matches the check trimming before it counts.

For callbackKeepDays, the range runs from 1 to OfficeSettings::MaxCallbackKeepDays and starts at settings.callbackKeepDays. Only the station keeps the list, so in applyRole I enable it only when the role is Station, next to the existing deskLines and moreStations lines. The desk name needs no special case. applyRole already enables every networked widget outside the agenda, and the new group sits outside m_agenda, so it follows the broker fields. I still need to confirm the loop that walks the widgets picks up the new ones, and the role test will catch it if not. The new fields also go into the header. QSysInfo gets included in both the dialog and the test.

There are a few edge cases. A 70-character setText must come back as 64. An empty name must save as empty, and deskDisplayName() must then equal the host name cut to 64 characters, since a long host name could otherwise break the request limit. The spin box must reload the saved value when the dialog is reopened. Its default must equal DefaultCallbackKeepDays when nothing has been saved.

For tests, I'm extending SaveStoresExactlyWhatWasTyped with " Ana " and expecting "Ana". A new test covers the station path. It checks the default days and that the placeholder contains the host name. It sets 30 days, checks that a typed 70-character name is truncated to 64, clears the name, accepts the dialog, and then checks the loaded values and deskDisplayName(). It finishes by reopening the dialog and checking that the spin box shows 30. The failure message includes the prompter text, so a rejected accept is easy to diagnose.

RoleDisablesWhatDoesNotApply gets two more assertions. deskName must be enabled exactly when brokerOn is true. callbackKeepDays must be enabled only for Station. That locks down the intent that desks and the standalone role never edit the station's archive retention.